When a list page has no rows, such as Downloads before anything has been fetched or the most-popular list before the site has answered, it shows only a blank area. Sighted users get no hint about what to do, and screen-reader users hear nothing to explain it. Each list should be able to carry a short message for its empty state. The message should be drawn in the empty view and exposed as the list's accessible description while the list is empty.

Today the page list is a QTreeView over a proxy (`m_proxy`) that sits in front of the model. It handles sorting indicators, context menus and row backgrounds, but nothing covers the empty state. I want one setter for the text, called by each page. The view itself should draw that text and keep its accessible description in step. That is better than asking every page to stack a separate QLabel over the list or swap widgets. I check emptiness against the proxy's rowCount rather than the model's, because the proxy decides what the user actually sees. I override paintEvent, let QTreeView paint first, and then draw on the viewport only when the text is set and the proxy has no rows. I use the palette's PlaceholderText colour and word-wrap the text, centred horizontally at the top of an inset rect so that long hints fit narrow panes.

The description has to follow row changes. I update it on the proxy's rowsInserted, rowsRemoved and modelReset signals, and also when the text itself changes. Changing the text also calls viewport()->update(). An empty text clears the description and draws nothing. A test should confirm that an empty list reports the text as its accessible description, that the description clears once a row appears and returns after the last row is removed or the model is reset, and that setting the same text again does nothing. Downloads and the popular panel then set their own wording.